The namespace that wraps every kernel32, ntdll and debug help call is called `sys`, and its accessors repeat that they are about the platform: `platform()`, `real_platform()` and `set_platform()`. Call sites end up reading `tavo::sys::set_platform(...)` or `tavo::sys::platform().something()`, which is both vague and redundant. The seam's namespace should say what it is, and its three accessors should be named for what they do within that namespace. The seam itself and its behaviour stay as they are. This is a rename across the program and its tests, so every user has to move to the new spellings.

Right now the seam header puts the handle types, the status and I/O types, `Platform` and its three free functions into `tavo::sys`. `Platform` re-exports those types as its own nested aliases (`Handle`, `Module`, `NtStatus`, `IoStatusBlock`, `ConsoleReadControl`, `VectoredHandler`, `Procedure`, `DebugHelp`) so that subclasses in other namespaces can use them without qualifying them. That part works. The trouble is only the naming. `sys` tells a reader nothing, and once the namespace is called `platform`, `platform::platform()` and `platform::set_platform()` say the same word twice.

I am renaming the namespace to `tavo::platform` and the free functions to `current()`, `real()` and `install()`. Their signatures and meaning stay the same: `install(nullptr)` still restores the real platform and returns the previous one. I am not changing the class name `Platform`, because subclasses such as `FakePlatform` and the fault-injection classes derive from it by name. The nested aliases now have to refer to `platform::Handle` and so on. Inside the class, that spelling resolves to the namespace, because the class scope has no member named `platform`. The top comment also has to name `current()`.

Every user moves with it: the real Windows implementation, the test support fakes, the test programs that install fakes, and the fault-guess driver. In the fault driver, `CountingPlatform` already has a static `real()` that will now forward to `tavo::platform::real()`. That forward stays unambiguous only if it is fully qualified, as it is. Any remaining `sys::` reference anywhere will fail to compile, so a full build of the program and tests is the check. No new behaviour needs a test. The existing scenarios that install fakes and restore the real platform should pass unchanged.